The audio fuzz target's checks on playing a loaded sound are too weak. The effect check is a disjunction that almost always holds, and nothing confirms that music is playing after Play, or that an effect stops when its sound is freed. The target should check each of these properties on its own, so real playback bugs make the fuzzer fail.

Today the fuzz target loads the input as a sound and plays it once as an effect and once as looping music. It checks that the music handle is nonzero, then checks `effect == 0 || IsPlaying(effect) || effect != music`. Any effect handle that differs from the music handle satisfies that, so the check catches almost nothing. After `Free`, only the music is checked for silence. I want the stated rules checked one at a time. Music loops until it is stopped, so it must be playing right after `Play`. Each play gets its own handle, so `effect != music` must hold. Freeing the sound silences every play of it, so both music and effect must be silent afterwards.

The effect may fail to start, for example for an effect that is refused. So the check after `Free` allows `effect == 0`. The handle inequality holds even then, because the music handle is nonzero. I also want a short comment that states these three rules next to the checks.